Several test suites each handle temporary files their own way. The GIF capture tests keep a private scratch-directory helper and a byte reader. The application test builds a folder named by process id and switches into it by hand. The JSON parser tests make and tear down their own folder. These copies drift apart, and a failing assertion can skip the cleanup.

The file helpers should live in one shared test-support place, so every suite reads, writes and scratches files the same way.

Right now the GIF test-files unit does two jobs. It decodes GIFs with giflib, and it also provides `ReadFileBytes` and `ScratchWorkingDirectory`. That class makes a directory with `mkdtemp` under the temp path, changes into it, restores the old working directory and runs `remove_all` when it is destroyed. Its `GifFileNames` returns the sorted names of the `.gif` entries. Other suites want the same service and cannot reasonably pull in a GIF header to get it. So the quit-while-recording test does its own `current_path` juggling, and it runs `remove_all(folder)` only after the capture is found, which an early `ASSERT_EQ` can skip. I will move the generic pieces into the shared support header. This unit then keeps only picture helpers and `DecodeGifFile`. I drop the `<stdlib.h>`, `<algorithm>`, `<fstream>`, `<iterator>` and `<filesystem>` includes that served only the moved code.

The shared scratch directory should give a general `FileNames` with an optional extension filter, and the GIF fixture can ask for ".gif" where it used `GifFileNames` before. It also needs a `PathOf` for a name, plus `ReadFile` and `WriteFile` helpers. The GIF tests that called `ReadFileBytes` or wrote files through `std::ofstream` change to those, as do the application and JSON tests. The checks on the decoded bytes and file names should behave as before. The edge cases carry over: a failed `mkdtemp` has to leave the path empty and list no files, and the original working directory has to be restored even when a test fails partway.